The main window and its content are always painted in one hard-coded dark colour, so a user's saved appearance choice is ignored at startup. The app should come up in the saved appearance from the first frame, with the window background matching the chosen theme.

Right now Application::initialise builds the MainWindow with a literal juce::Colour (0xff15181c), and MainComponent::paint fills with that same literal. Two copies of a colour that should come from the theme means any light or alternate mode can never show up on the window itself. The order matters too. The window is created with its background colour at construction, so the theme has to be configured before the window is built. Otherwise the first paint uses whatever default the theme holds, and there would be a visible flash. So at the very start of initialise I set the metrics variant, then apply the mode loaded from saved settings under the "quenbarrow" key, and only then construct the window with Theme::getBackgroundColour().

MainComponent::paint also switches to Theme::getBackgroundColour(), so the frame and the content agree. I'd rather read from the theme at paint time than cache the colour, so a later mode switch only needs a repaint. Theme::loadMode probably falls back to a default when nothing is saved yet. I still need to confirm that, so a first launch doesn't misbehave. It's also worth checking whether setMode triggers repaints or listeners that assume windows already exist. A test should pin down that, after loading a saved mode, getBackgroundColour returns that mode's colour, and that a missing setting yields the default.